The test harness launches a background larkctl for a company with its own copy of the setup: environment, program path, the --home argument and waiting for start. Background launches should share one setup so they cannot drift from ordinary runs, including launches without a company.

Right now startCompany builds its own QProcess. It sets m_env, starts applicationDirPath() plus "/larkctl" with --home m_home, --company m_code and the caller's args, calls waitForStarted and returns the process. company() already gets the same effect by prepending --company to run(), so the home, environment and path handling is written out twice. I want a general starter that takes only args and adds --home, the way run presumably does. startCompany then becomes a one-line prefix of --company m_code, like company(). The argument order stays the same, with --home first and then --company. I still need to check whether run itself can be rebuilt on top of the starter plus finish.

A kill in the middle of a run does not need a company-scoped helper. Such a test can use the general starter, so I am dropping that use from startCompany's comment and documenting finish, which waits up to 300000 ms. The start result is still not checked, as before. The tests that run two clerks at once should pass unchanged and keep launching correctly with the expected home and environment.